The main window class has grown into one large file. It builds and owns every control of the login panel, the registration-data panel, the progress panel and the inconsistency panel. It also implements three view interfaces at once and filters events for those fields. That makes the panels hard to read, change or test on their own. Each panel should stand as its own unit. The window should only assemble them, route commands and act as the book commands' view. Control names and behaviour must stay as they are, so the existing tests still find the same widgets and get the same results.

Today TFormRelatAdministrativo inherits QMainWindow, LoginView, LivroView and DadosCadastraisView. It holds raw pointers to every control: EditNome, EditSenhaU and the login buttons; DBEdit1 through DBEdit3 with the two combo boxes and BitBtn36; and pnl1, mmo1, Memo1, PainelTermometro, the PieGauge Termometro and Label1. It also owns a CadastroFarmacia, the field list in tab order and the flag for binding fields to DM().DadosGer. An eventFilter routes key handling into filtraPainelConfigLivro. Every panel's logic therefore lives in the window, and the login, registration and progress code all meet in one header.

I will give each panel a class of its own, named painel* after the panel it holds. PainelIdentificacao takes the login fields and the LoginView role. PainelCadastro takes the registration fields, the CadastroFarmacia, the field binding, the key handling and the tab-order list. PainelProgresso takes the frame, gauge and caption. PainelInconsistencias takes mmo1, btn2 and Memo1. The window keeps members named PainelLogin, PainelConfigLivro, PainelTermometro and pnl1, now typed as the panel classes. Each control keeps its member name inside its panel and keeps its objectName. The alternative would be to split the window's source into more files while leaving the members on the window. That would shorten files but leave one class with three interfaces and every widget, so the coupling would stay.

LivroView stays on the window because the book commands are written against the window. Each LivroView method except ordemVelix6 simply hands on to PainelTermometro or pnl1. The registration-data commands also stay reachable from the command table: actConfCadExecute and BitBtn36Click on the window call the panel. The login handlers BotOkSenhaClick, BotCancSenhaClick and EditSenhaUKeyPress still sit on the window's handler list. EditNomeExit, EditNomeKeyPress and the DBEdit key handlers go, since their panels now handle those keys. criaAreaDeTrabalho, criaPainelConfigLivro and criaPainelLogin become a single criaPaineis, and the event filter leaves the window.

One interface point changes. posicionaTermometro took a raw QRect, and geometriaTermometro let commands read the rectangle back. Placing the panel was therefore the commands' job. I will have them name a place instead, through LugarTermometro, and let the progress panel own the coordinates. geometriaTermometro disappears. This touches the LivroView declaration, every book command that positioned the thermometer, and any test double that implements LivroView; all of those still need a look. mostraInconsistencias keeps its fixed placement and focus behaviour, but inside the panel. I need to check that the panel places itself relative to the same parent, so the rectangle does not shift.

Edge cases worth care: the registration fields were bound once, on the first actConfCadExecute, because the data module may not exist at construction. That lazy binding has to move into the panel intact. m_cancelarAntesDoCadastro stays on the window, so the Esc/cancel button bookkeeping must still see BitBtn36 and BotCancSenha as the cancel buttons, through the panel members. First activation must still fill EditNome and focus it, and a later activation must change nothing.

The tests are where I'll confirm that behaviour held. They will reach controls through the panels: PainelConfigLivro->DBEdit31, PainelLogin->EditNome, pnl1->Memo1. They should pin down the same geometries and texts: login at 224,135 sized 332×130, registration at 132,112 sized 501×321. They should also check that focus lands on DBEdit1 or EditNome, that botaoCancelar returns the panel's button, the tab order, the demo values, and that the other panels stay hidden at start. The thermometer tests should cover each LugarTermometro place in place of rectangles.